Previewing a template in the viewer program with an optional record table currently builds its own report. It hand-starts the library, engine and preview units, creates a host component, loads the data packet and binds it to the data bands. The pdf and dot-matrix commands do their own, different versions of the same setup. The viewer should open templates the way the program itself does, so that what it shows matches what the program would preview.

Today the template path in main calls zdtool::startLibrary, zd::startEngineUnit and zd::startPreviewUnit. It then makes a plat::TComponent host, loads the optional packet with loadRecordTable, constructs a TzdReport on the host, loads the file, and binds the table with bindRecordTable. This is a private copy of setup that the pdf and dot-matrix commands also repeat, each slightly differently. Because of that, a fix in one place does not reach the others. I am moving all of these callers onto the shared list report, zdtool::ListReport, which owns the report and the record table. With it, main only constructs a ListReport with the data path, or an empty QString when no --data is given, takes Report(), and calls Load. The includes switch from the prepare and template headers to zdreport_list.h. The unit start-up that is still needed before the earlier zp3 branch becomes zdtool::startProgramLibrary. I want to check that it covers the engine and preview units that were started by hand before.

The preview options (non-modal, not maximized) and ShowReport are unchanged. Edge cases are a missing data argument, which should give no table, and a load failure, which still returns 1. A test should preview a template with and without --data and check that the data bands are bound to the table.